The CLI login command and the login screen each keep their own copy of the machine device-id lookup, with the same "macos-unknown" fallback. The presence command has its own random-id generator. The machine identity should come from one shared place, so that the CLI and the app always report the same device and cannot drift apart.

Today the CLI login command has a local deviceId() helper that reads QSysInfo::machineUniqueId(). If that comes back empty, it falls back to "macos-unknown". The login screen carries an identical copy, and the presence command defines randomDeviceId(), which produces a hex string from the system random generator. Because the lookup is duplicated, any fix to the fallback or to the id format has to be made in every copy. Moving it into a platform service, device_id.h under services/platform, with machineDeviceId() for the stable id and newRunDeviceId() for the per-run one, gives a single definition.

In this file that means dropping the anonymous-namespace helper and the QSysInfo include, then passing machineDeviceId() to the login call together with AppConfig::fromBuild().version. The shared function should keep the empty-id fallback, so that login never sends an empty device. The login screen and the presence command change the same way. A test should check that machineDeviceId() is stable across calls and never empty.